The launcher's update cycle is not finished yet. Once the manifest arrives, the run stops at a "not built" notice and a fatal box. Finished checker and unpacker threads likewise report "not built". The download stage has no retry, so a failed file request or a failed manifest request cannot be retried from the message box. The launch button does nothing. The wanted outcome is that the cycle runs from check through download and unpack to the launch page, and that Retry works in both failure boxes.

At present `OnUserMessage` sends both `eWindowsMessage_UnpackThreadFinished` and `eWindowsMessage_CheckThreadFinished` to the same `NotBuilt(L"the update cycle")` fallthrough. `eWindowsMessage_UnpackProgress` goes straight to `View().RefreshProgress(lParam)`. In the other file, `RetryStage` returns false after `NotBuilt(L"continuing a file download")` for every stage except the manifest stage. `fireUpdateXmlReceived` ends in a fatal box, and the file-part callbacks only report "not built" or do nothing. The engine behind the update cycle is missing, so the message handlers have nothing to call.

The two thread messages need separate handlers. `OnCheckThreadFinished` takes both `wParam` (the document) and `lParam` (the status). `OnUnpackThreadFinished` only needs the result in `lParam`. Progress goes through the logic's own `RefreshProgress` rather than the view. The view's interface now takes `ProgressInputs` built from the launcher's counters together with the unpacker's byte count, and only the logic holds those counters.

I am adding `kBtnLaunch` (12394) to the button IDs. Clicking it logs `ID_BTN_LAUNCH` and calls `ReachLaunchStep` with the button as the reason.

In `OnMessageBoxButton`, a Retry in `kBoxManifestFailed` or `kBoxUpdateFailed` resets `attempts_` to 1 and then retries. A manifest failure goes back through `RetryStage(6)`, which I take to be the manifest stage; that still needs confirming against `RetryStage`. An update failure calls `ContinueDownload` directly. Resetting `attempts_` matters because the automatic retry count was already exhausted when the box appeared. The retry branch must return before the yes/exit-during-install checks that follow it.

Tests should pin down several things. A Retry in each of the two boxes should trigger the right request with attempts at 1. The launch button should reach the launch step. Unpack progress should reach the view with the counters attached. Each thread-finished message should go to its own handler and never to the "not built" notice.